The offline commands handle the capture cache directory differently. This checker already takes --cache-dir, but its default and help text are its own. The cache viewer and the scenario finder take no such option and always read the module's CACHE_DIR. Every offline command should take the same --cache-dir DIR option, with the same default and help text, so users can point any of them at another capture.

Today this checker declares its own --cache-dir. The default is None, and the help text names CELLPATH_CACHE_DIR or the directory beside the module. After parsing, main_entry swaps None for g_module.CACHE_DIR before calling build_pelmora. A shared helper, add_cache_dir_option, now exists in the common header. It registers --cache-dir with type pathlib.Path and a default of the module's CACHE_DIR as it stands when the parser is built. Its help text prints that path and names the environment variable. I will call the helper here and pass args.cache_dir straight to build_pelmora. The None fallback can go, because the option can no longer come back as None. A user-given directory now arrives as a Path rather than a str, so anything downstream that expected a string probably needs a look.

The viewer and the scenario finder get the same option. Their build_scene and render_scenario take an optional cache_dir that falls back to CACHE_DIR. The related timing-option check reads ScrewAxis.npy from the chosen cache, so the directory has to be correct there too. A test should check three things: the default equals CACHE_DIR at parser-build time, --cache-dir DIR reaches build_pelmora as a Path, and the help text shows the default path.